When the 3D lane offset cannot lay its loop on the surface grid, it returns an empty output with status 1 and gives no message. The pocket's lanes then stop short of its middle and nobody is told. This failure should be a reported error instead. Corner fills should also respect the pocket's tolerance when no fill step is set.

Today lane_offset_3d lists status 1 both for "no usable offset" and for a failed grid routine. A caller reading 1 probably treats it as the normal end of offsetting, so a grid failure quietly cuts the lanes short. I will fold grid failures into status 11, which already covers hard errors such as a failed pocket array. I will also write kNotLaid, with the routine's status, to the error channel through the host messages. Adding a new status code is the other option, but callers would have to learn it, and 11 already means "something broke". The header must drop status 1 from its list and name the message text.

Corner fills now take their step from half of pocket_work.tolerance when corner_fill_step is zero, so the header should say that it reads the tolerance too. A segment straight above the last one has no XY direction and should be skipped. A test should pin down that a grid failure gives status 11, an empty output and the message, and that random grids produce no message.